The updater needs to be sturdier. Today a check or an install can hang with no upper bound when a server stalls. The whole package, up to 256 MiB, is held in memory. Each request starts its own detached thread. Nothing confirms that a signed package is the version the manifest offered, or that it is a program this machine can run. A release that ships a detached code signature next to the program cannot be installed. I want checks and downloads to give up after a fixed time. Packages should stream to disk. Program and signature should install together, and the page's request id should be range-checked.

Right now `fetch` reads the whole answer into a `std::string` and returns it, and `in_background` runs the job on a detached `std::thread` that posts the answer back. The only limit on time is libsoup's `io_timeout_seconds` of 30, which applies to each read. A server that trickles bytes keeps a check alive indefinitely. Every call passes a null cancellable, so nothing can stop a transfer once it has started. `download_and_install` keeps the full package in memory, verifies it with `verify_minisign`, and hands the bytes to `replace_executable`. The `rid` argument goes through `number`, so any double is accepted.

For the time limit, I'll give every job a `GCancellable` and have a timer cancel it. A blocked `g_input_stream_read` cannot look at the clock itself, so the timer has to live on the main loop. That becomes a small `Deadline` class. It attaches a timeout source to the default context and destroys that source in its destructor. The callback's state holds its own ref on the cancellable and a shared atomic flag, so an early teardown leaves nothing dangling. `fetch_within` uses that flag to turn a cancelled read into "no answer within N s" rather than a bare cancellation error. I'll use 20 seconds for the manifest and 15 minutes for the package. The detached threads are replaced by an `UpdaterWorker` that is created lazily on the app and takes the reply. It can probably also cancel jobs when the app shuts down, but I still need to confirm that in its own code.

For memory, `fetch` becomes `fetch_into` and pushes each chunk into a sink. It still counts bytes against the limit and still rejects a declared length that is too large. A sink error ends the transfer and is returned as is. The manifest check's sink appends to a string. The package sink appends to a `StagedFile::beside(target)`, a hidden temporary file in the program's own folder, so the final step is a rename on one filesystem. Verification then reads the staged file through `view()`. I prefer this to a temp file in /tmp, because a rename there could cross filesystems. A failed or cancelled download only drops the `StagedFile`, and its destructor has to remove the file.

Verification also needs to tighten. The comment that `verify_minisign` returns goes to `check_release` together with the offered version and the running version, so a validly signed older package cannot stand in for the newer one. After that, `check_executable_format` compares the package with the first `elf_header_bytes` of /proc/self/exe. If that read comes up short, the buffer is resized to `gcount`, and an empty header must then be handled sensibly.

The manifest gains an optional `codeSignature` object with its own url and signature, parsed by the shared `signed_file` helper. When it is present I download it with the same routine, capped at 1 MiB, stage it beside `code_signature_path(executable)`, and verify it against the same version. `install_update` then takes the program and the optional signature and swaps them together. That covers four cases: signed to signed, signed to unsigned, unsigned to signed, and unsigned to unsigned. In the second case the old signature file has to go. `rid` moves to `integer("rid", id_range)` so out-of-range values are rejected, and fractions are cut toward zero, before the lookup.

Tests should pin down the following. A `StagedFile` written in two pieces reads back exactly, an empty one views as empty, and dropping it leaves only the program in the folder. For each of the four signature transitions, the folder afterwards holds exactly the expected files with the expected contents, and the program keeps its mode. The manifest rejects a non-object or non-HTTPS `codeSignature` and one with no signature. Integer arguments outside their range fail with the range in the message.